The trash code has its own private helper for moving a folder entry without replacing anything already at the destination. It uses the atomic no-replace rename on Linux and macOS and falls back to checking first, then moving. Other parts of the platform layer need the same guarantee, and copying the helper would leave several versions that can drift apart. The helper should live in one shared place that any code can use. Moving items to the trash and putting them back must behave exactly as they do now.

Today `renameNoReplace` sits in the anonymous namespace of the trash source. It tries `renameat2` with `RENAME_NOREPLACE` on Linux when that flag is defined, and falls through only on `EINVAL` or `ENOSYS`. On Apple it tries `renameatx_np` with `RENAME_EXCL` and falls through only on `ENOTSUP`. Otherwise it checks `existsAt` on the destination, sets `errno` to `EEXIST` if something is there, and then calls plain `renameat`. Two places use it: `moveInto`, when placing a candidate name under the trash's `files` folder, and `putBack`, when restoring to the original location. Because it is file-local, nothing else can reuse it.

I'll move it into the shared folder-entry module as `FolderEntry::renameNoReplace`, with the same signature and body, and have the trash code include that header and call the qualified name. I'm moving the function rather than wrapping it so there is only one implementation. Its `errno` behaviour has to stay exactly the same, because `moveInto` saves `errno` right after a failed call before it cleans up the info file. The fallback still depends on `existsAt`, so the new module needs access to wherever that lives, probably the no-follow helpers. I still need to check whether the trash file keeps other uses of that include. The check-then-move fallback stays non-atomic, as it is now.

Tests should cover these cases. Renaming onto an existing name fails with `EEXIST` and leaves both entries in place. Renaming onto a free name moves the entry. Trashing two items with the same name still gives them distinct names, and `putBack` refuses when the original path is already taken.